When a task is copied rather than converted, the batch runs a second probe of the written file before it decides whether the copy is good. This adds a process and a queue of pending checks. The copy should be judged at once, from what the encoder's own run already reported about its output: its tracks and its length.

Today, encoderFinished hands a copy that ended well to checkCopy. That function builds m_checker, a ProbeService, queues the output path, and records the slot and run in m_checking. copyChecked later matches the findings to the slot and stores checked and checkProblem. Then the slot finishes again. This means bookkeeping for stale runs, a reset in start(), and a wait. Yet the encoder already prints an "Output #0" description with the written tracks, and progress lines that carry a time=. I want a pure function in this header, CopiedOutputFacts(head, tail). It parses the head from "Output #0" on with ParseProbeFacts. It takes the duration from the last "time=" in the tail through ParseProgressTime. Its result goes to the existing CopiedOutputProblem. If the head never reaches "Output #0", the facts hold no streams, so the copy counts as holding no tracks and falls back to conversion.

The engine keeps a bounded head and a rolling tail of each copy run's output in readChunk. copyProblem then becomes a synchronous const call, and m_checker and m_checking go away. A test should feed a run whose input and output both list tracks, plus a stream mapping. It should check that only the output's streams are counted, that the last time (20.01) wins over earlier progress, and that a run with no output section yields "the copy holds 0 of the 2 tracks".